The list page (page 1) can't be used yet. Its buttons do nothing. Users need to fill, edit, trim and clear the old-string and new-string lists, and then apply them. In rename mode each entry renames a file or directory. In content mode the pairs replace text inside files. Both features depend on this page working.

Right now StringListModel exposes only rows() and a Reset() that wraps a begin/end model reset around whatever the caller has already done to rows_. That works for one wholesale refresh. The list buttons need more: appending captions, deleting the selected rows, clearing a list, and telling views that edited text changed without dropping the selection. I'll give the model Append, Clear, RemoveRows and RowsChanged, and take out Reset. Each mutation then carries the correct Qt notification, and callers never pair begin/end calls themselves.

Append uses beginInsertRows and returns early when the vector is empty, since an empty insert range would be invalid. RemoveRows takes one bool mask per row and resets the model. RowsChanged emits dataChanged only when there are rows. The form's handlers get wired to these methods.

Tests should cover:
- add and delete row counts
- the mode-choice message
- a list-length mismatch being refused with nothing renamed
- per-row success and failure statuses
- content mode stopping at an unreadable file